The code that reads and watches the profiles file still goes through the standard filesystem library and file streams, while the rest of the program is moving to the project's own path type. I want local file access, and the interface it implements, to take that path type and talk to the operating system directly. On Windows, checking whether the file changed should cost one query per message, as it already does on POSIX. Reading must behave as today: the whole content, nothing when the file is missing or unreadable, and nothing when it exceeds the size limit.

Today the Windows `IdentifyFile` asks `std::filesystem` for the status, then the size, then the last write time. After that it calls `AddFileNumber`, which opens a handle only to get the volume serial number and file index. That is four trips to the file system for something that runs on every handled message. The POSIX branch already says it uses one stat call for exactly this reason. `ReadAll` reads through an `std::ifstream` in 64 KiB chunks, gives up once the running size would pass `maxBytes`, and reports failure on `bad()`.

The larger need is the path type. The `FileAccess` interface, `ConfigFile`, `DefaultConfigPath`, the console helpers and the desktop interface all take `std::filesystem::path`, and they need to move to the project's `FilePath`. Once this file takes `FilePath`, I no longer want it building a filesystem path only to hand it to `std::filesystem` or `ifstream`. So on Windows I do everything from one handle. I open it with no access rights and full sharing, as now, so the user's editor can still write, rename or delete the file. I read `BY_HANDLE_FILE_INFORMATION` once and take the size from the high and low words, the write time from `ftLastWriteTime`, and the device and index from the same struct. I considered keeping `status` and `file_size` and only swapping the path type, but that keeps the extra calls and the dependency I am trying to drop.

Some edge cases change meaning. `is_regular_file` used to filter out non-files. Now I return nothing when the handle cannot be opened, when the information query fails, or when the directory attribute is set. `CreateFileW` without backup semantics probably refuses directories anyway, so the attribute check is a backstop. The write time now counts in FILETIME units rather than the `file_time_type` epoch. Callers only compare successive identities, so the epoch does not matter. I still need to confirm that nothing compares `modifiedNs` against wall-clock time. The handle is closed before the directory check, so no early return can leak it.

For reading, a small `OpenForReading` helper calls `_wfopen` with the wide string on Windows, so non-ASCII folder names keep working, and `std::fopen` elsewhere. A `unique_ptr` with `fclose` as its deleter owns the `FILE*`, so the early return on the size limit still closes the file. The loop runs while `fread` returns more than zero. `ferror` stands in for the old `bad()` check, so a short read at end of file counts as success and a read error counts as failure. The `maxBytes` comparison stays exactly as it is.

Other places must follow. The `FileAccess` header includes the new path header and declares both methods with `FilePath`. The scripted fake in the tests overrides the new signatures. `MissingConfigNote` can ask `LocalFileAccess()->Identify` instead of `std::filesystem::exists`. That means a directory at the config path now counts as missing and produces the note, which I think is right. The POSIX `UnreadableFileNote`, both console `main`s, `ResolveConfigFile` and the desktop's `ProgramFolder` and `OpenDocument` change their types as well. The config test fixture can build its path by joining the folder and "Tarnleaf.ini" directly, so it does not depend on `DefaultConfigPath`.

Tests should pin down several behaviours. Identify returns nothing for a missing path and for a directory. It reports a new identity when a file is replaced by writing a temporary file and renaming it over the old one. `ReadAll` returns the exact bytes of a file larger than one chunk, and returns nothing once the content passes `maxBytes`. A path with non-ASCII characters round-trips on Windows. The existing `ConfigFile` tests built on the scripted fake should pass unchanged.